When the program gets an empty project-file argument, for example from an unset shell variable, it accepts it as a file name and goes on. This happens with a lone argument and with a switch followed by an empty file. It should instead stop, print an error that says the file name is empty, and fail, so the mistake is reported clearly.

Today parse_command_line puts argv[1] into cmd.file in the single-argument case and returns 1 without further checks. In the switch case it copies argv[2] into cmd.file unless the mode is mode_version, then returns the run count. An empty string passes both paths, so a later stage gets a nameless project. I plan to check for emptiness right after each assignment and return -2, the code already used for usage errors. The lone-argument message points the user to the form "torva project.prj". The switch message names the switch through sw. Version and help are left out of the check. Version never reads a file, and I don't want help to start failing because of a trailing empty argument.

In the table test I add three cases: a lone "", "-b3" with "", and "-c" with "". Each expects -2 and keeps its mode, so mode_single, mode_batch or mode_sce is still set before the failure. The exact printed text must be pinned down, with a branch placed ahead of the generic run-count check so that these cases are matched by their empty last argument.